The query entry points (get list, get list with fields, get multiple entries, get entry blob) still refuse with a "not written yet" message, so callers cannot put those calls into XML or read them back. They should work like the other calls, producing documents that validate against the schema and round-trip. Some structures, the qualifier in particular, describe their members with printed labels such as "   Operation:" or "User or Time:". These are not legal XML element names. The writer and reader must still turn such labels into valid element names, and both sides must agree on the result.

Today the writer's open and textElement, and the reader's element match, all take a member's Label and pass it straight through orValue. That helper only substitutes "value" when the label is null. A label is assumed to already be a usable element name. That holds for everything described so far ("form", "entryId", "status"). It stops holding once the query calls are wired up: the qualifier and some other structures are described by their display labels, which have leading blanks, colons and spaces. Passing "   Operation:" to xmlNewChild would produce a malformed document, and the reader's strcmp would never match anything valid.

The fix belongs in orValue itself, because the writer and reader both depend on it and must derive exactly the same name. A label that already starts with a letter or underscore and continues with letters, digits, underscore, hyphen or dot is returned unchanged, so every existing document keeps its element names. Any other label goes through a camel-case pass. Non-alphanumeric characters are dropped. The first kept character is lowercased and gets a leading underscore if it is not a valid name start, such as a digit. A character following dropped punctuation is uppercased, but only once something has already been emitted. That way "   Operation:" becomes "operation" and "User or Time:" becomes "userOrTime". If nothing survives, "value" is used. All the ctype calls cast through unsigned char so high-bit bytes are handled correctly. The alternative of relabelling those descriptions with clean names would split the display text from the element name and touch many more places.

The function now returns std::string instead of a pointer into the label. open and textElement therefore pass .c_str(), and the reader compares with std::string's operator!= against the node name rather than using strcmp. Each temporary lives through the call that uses it, so nothing is left dangling. This needs cctype included. Separately, the stubs for the query calls come out of the "not yet" file and real descriptions take their place.

A test should push each query call, validate the output against the schema, and pull it back. It should check the nested NOT qualifier, the columns with the " | " separator, the sort, the retrieval bounds, the locale flag, the match count, and an escaped description such as "Printer & <co>". That exercises the label translation end to end.